Network UPS clients connected to the monitor's server have no way to send instant commands to the UPS. They cannot start a battery test, toggle the beeper or turn off the load. They should be able to send the standard command names the model supports, by any letter case. Each name should send exactly what the family's menu item or turn-off sends, and should be refused where the menu would refuse it during a self-test.

Today the command table already describes each family's commands through the dialect's CommandFormat rows, and BuildCommand turns an action into text for a model, taking account of a running self-test and of an argument. Nothing maps the standard network names onto those rows. So I plan to give rows an optional netName and add three functions. NetCommands lists a model's named commands in table order. FindNetCommand looks up a name case-insensitively. BuildNetCommand builds the text for a named command. The server's instant-command handler and the offered-command list can then both rely on this one source rather than keeping their own tables.

The subtle part is the self-test. BuildCommand with selfTestRunning set may substitute a row's alternative text, and that alternative is probably a cancel. A network cancel has its own name, so I should not take that substitute. I only pass selfTestRunning through when the row says it has no text while a test runs (whileSelfTest present and false). That way such a command comes back empty and gets refused. A test should pin down the name-to-text mapping for each family key, including the fallback for unknown keys.